The command-line tool does not notice when the sensor stops answering partway through a run. Every read and write is issued with its result thrown away, so a USB card that is unplugged or hangs mid-run still yields printed rows and, unless something else reported a problem, exit status 0. When a USB card cannot be opened, the message is a bare "no ready USB SPI card" and does not say which cards exist or what to check. The tool should stop at the first register that fails and keep the rows read before it. It should exit with the device-error status and explain the cause and the remedy.

Today `RunCommand` returns nothing. For "write" it calls `WriteReg` on the first target only and returns. For reads it calls `ReadReg` and prints `RawWord` or `RegValue` whatever happened. `RunCli` then sets status to `kExitOk` and changes it only if the notifier collected texts or the trace file fails to flush. A transfer that times out or a card that vanishes therefore produces stale or meaningless rows and a success status. The register access already returns a `LinkStatus`, so the information exists and is simply dropped.

I will have `RunCommand` return an exit code and fill an error string. It loops over the targets for both commands, checks each result with `link::Reached`, and stops at the first miss. The message names the register and whether it was being read or written, then adds a cause from `LinkFailure`. That cause depends on the interface. On USB, after `kLinkFailed`, the driver's `LastError` is the best text, since it already says what happened to the transfer. Without a driver error it says the card failed or is not ready and suggests the cable and a replug. On the parallel port it names the port address in hex. Target resolution also moves inside `RunCommand`, so the function takes everything from the options. Rows already printed stay printed. `RunCli` flushes `out` before it writes to `err`, so the good rows come before the failure message.

For the open failure I will pull the USB branch of `Connect` into `ConnectUsbCard` and `UsbOpenFailure` outside the anonymous namespace, so tests can reach them. The message should separate four cases. The card is in the scan list with a name but failed while being set up. The driver reported an error. No card was found at all, which points at plugging, power and the udev rules. Other cards exist, in which case it lists them and suggests `usb:N` for the first one. One subtlety is that the device scan may fail to open other cards and leave `LastError` set. Once bring-up succeeds I clear the driver's last error, so a later transfer failure is not blamed on a stale scan error. This probably needs a `ClearLastError` on `LibUsbDriver` that I still have to check for or add.

`Connect` also gets simpler. Rather than juggling `open_port`, `delay` and a raw `usb` pointer across both branches, the simulated branch asks the simulated bench to build its session with a `RecordingDelay`, so it skips the pacing wait. The hardware branch builds the `Session` directly from `Platform` with the libusb driver and `PpdevPort::Open`. The delay becomes the bench's concern, and the real interface no longer receives a null delay through a shared variable. The trace file must still be opened before the session is made.

The option parser has to tighten `usb:N` too. `toInt` accepts signs and blanks, and the new error text should list valid numbers consistently. Because `UsbOpenFailure` tells the user to name `usb:N`, the parser must accept exactly those forms.

Tests should pin down several behaviours. With an emulated card that fails at a chosen bulk transfer during a hundred reads of one register, exactly the rows before the fault are printed, none for the struck read or after, and the status is 1 with a cause on stderr. This should hold for unplug, hang and stall. A card list whose only card sits at index 1, run with `usb:0`, should report "no USB SPI card at Ezusb-0; found Ezusb-1 (…)". The simulated paths should keep producing the same output as before.